Several modules bind functions from a shared library at runtime, such as libcrypto, libical and libcurl. Each one repeats the same boilerplate: a static table, a static once-flag, a call_once that opens the library, bails out if it isn't loaded, then fills the table's function pointers and sets its ok flag. The copies can drift apart, and a new binding needs the whole pattern pasted again. I want that once-only load-and-bind logic written in one place, with each module supplying only its soname and the symbols it binds.

Today crypto() holds a static Crypto c and a static std::once_flag. Inside call_once it builds a LateLibrary for "libcrypto.so.3", returns early if lib.loaded() is false, and otherwise sets c.ok to the conjunction of lib.get calls for RAND_bytes, the EVP cipher functions and OPENSSL_cleanse. The other crypto module, the libical binding and the curl binding repeat the same skeleton. Apart from curl's extra globalInit check, only the soname and the symbol list differ between them, so the shared part belongs in the header that defines LateLibrary.

I'm adding a template there that takes the Table type, the soname and a bind callable. It owns the static table and once_flag, and inside call_once it sets table.ok to lib.loaded() && bind(lib, table). The callable returns the bool instead of writing ok itself. That keeps the rule that ok stays false when the library or any symbol is missing, and the short-circuit means bind never runs on an unloaded library, which matches today's early return. The statics live in the template instantiation, one per pair of Table type and Bind type. Two different files each have their own Crypto struct in an anonymous namespace, so they remain distinct types, but that still needs a look. Curl's extra globalInit check folds into its callable, and libical builds a local ok through its macro.

A test should check that a missing library or a missing symbol gives ok false, that the binding runs only once across concurrent calls, and that crypto() still returns the same reference every time.